Today the uninstaller works out what to remove by re-reading the setup script and the plain install log. It re-resolves the directories and guesses from that. The result is that a removal can delete a file that was already on disk before the install, or a directory the install did not create. It can also take things another product still relies on. Setup should record exactly what this installation created or replaced while it runs, so that uninstall removes only that and leaves pre-existing and shared files alone.

The install pass creates the script's directories through EnsureDirectory and then calls installLog.CreatedDirectories(g_setup.script). That call logs every directory entry whose created flag is set. In CopyPass each selected item goes through ProcessInstallItem, and nothing notes whether the destination file was there beforehand. By the time anything is written down, the fact that matters for removal is already gone. A file that existed before the copy looks the same as one the copy created. The uninstall side currently rebuilds this from the script in ResolveInstalledPaths and can only guess.

I'll keep a removal record on g_setup and fill it as the work happens. EnsureDirectory gets a pointer to removalRecord.directories, so it can add each directory it actually creates. The install log then writes those paths, which means the log and the record agree. The directory flags on the script are no longer the source. For copies, I check before ProcessInstallItem whether the destination already holds a file, resolving the path through ItemDestinationPath. After the item runs, RecordItemDone gets that fact. A shared item whose path already has a SharedCount above zero does not count as "uncounted": its lifetime follows the count, not this check. Only Copy items are considered, and an empty destination path yields false. I take the snapshot before processing rather than comparing afterwards, because after the copy the file is always present.

Other pieces have to follow. The registry, INI, group, system-change notes and RegisterUninstall steps also feed the record. The uninstaller then loads a proven record instead of the script. Tests should pin three cases: a file present before install is marked existed and survives removal; a shared file with a positive count is not marked; and only directories EnsureDirectory really created show up in both the record and the log.